Files that sit in the report queue under a report's name but were never written by the queue are handled badly. A symbolic link is followed, so a link to a report elsewhere is read and sent. A file of any size is read whole into memory. Links to devices and FIFOs are skipped but stay behind for every later start. The queue should consider only plain files of its own, remove everything else unread, refuse oversized files, and keep its bound on how many reports it holds. Start-up and delivery must always come to their end.

Today `pending()` walks the whole report directory with no limit. For each name that `parse_name` accepts, it asks `it->is_regular_file(error)`. That call follows symbolic links, and it writes into the same `error` that controls the loop, so one failed status check ends the listing early. Non-regular entries are skipped but never removed. On the delivery side, `read_text` opens each path with an ifstream and reads everything. It follows links, has no size cap, and would block if a FIFO with an idle writer turned up at that path by the time it is opened. Trimming to `MAX_QUEUED_REPORTS` happens separately, in `drop_oldest_beyond_bound`, which calls `pending()` and then removes the oldest entries.

I want `pending()` itself to decide what counts as a report. It will use `symlink_status` with its own error code, so that links are judged as links and a status failure no longer stops the iteration. Anything that is not a plain file gets removed without being opened. If the status call fails, I leave the entry alone rather than guess. The listing is capped by a per-look limit, so a directory flooded with entries cannot stall a start. Because `pending()` already has the sorted list, it can drop the oldest entries beyond `MAX_QUEUED_REPORTS` right there. That reduces `drop_oldest_beyond_bound` to a single call of `pending()`.

Checking the type at listing time is not enough, because the file can change between listing and reading. So reading moves into the queue as `read()`, built on the regular-file reader in `os/regular_file.h`. It refuses links and stops at `MAX_REPORT_BYTES`. It probably also checks the type of the file it actually opened, which I still need to confirm. `deliver_pending` then logs the read error, removes the entry and moves on, which covers oversized or swapped files. It no longer needs its own stream reader.

Tests should place, beside one real report, an oversized file, a FIFO with an idle writer, a link to `/dev/zero` and a link to a report outside the queue. They should check that exactly one request is sent and the queue directory ends up empty. The outside file must still exist afterwards. A host-level test should also check that a FIFO in place of the configuration does not hold up start or shutdown.